When the relay can't reach the server (refused, unreachable, timed out), the client just sees a clean end of stream, as if the server answered nothing, and its early bytes vanish silently. The headless relay also says nothing. Clients should see an error, and the headless relay's operator should be told of each failed connect.

Today a failed connect in OnConnect goes through LoseServerSide. That closes the server socket, discards both queues and shuts down the client's sending side, so the client reads end of stream. It then re-drives a paused client read so early bytes get dropped. The no-socket path in ConnectToServer uses LoseServerSide too. To a client that looks like an empty answer, not an unreachable server. I'll reset the client instead via AbortConnection in both places, and drop LoseServerSide. A failed connect should also call out, on the engine thread, through a handler settable like the listening and ended handlers: a SetConnectFailedHandler declared in the header, guarded by engineMutex and invoked through Report. The handler must return fast.

The window registers nothing, so it keeps showing no box for refused connects. The headless main wires the handler to its failure report. The no-socket case keeps its notice box and doesn't call the handler, since no connect error exists. Tests should cover refused, timed out and no-socket cases. Each should check the reset, the dropped early bytes, the errors delivered to the handler, and the notice appearing only when no socket can be made.